When the history database is damaged, the recovery pass can hold up to a million salvaged rows in memory at once. Each row carries its own copy of the day string and the kind string, even though only a handful of distinct values exist. On a large history this uses far more memory than it should. Recovery should hold less, with a lower cap and with repeated text not stored once per row, while still producing the same rows.

Salvage() reads the damaged file stretch by stretch, stepping over at most kMaxSalvageGaps unreadable spots. It keeps going until it reaches kMaxSalvagedRows, which is currently a million. Each SavedRow gets a fresh QString for the day and for the kind, both straight from read.value(). The day is a short ISO date and the kind is one of a few labels, so across a full salvage those strings are almost all duplicates, each with its own allocation. At the cap, that duplication plus the row count is what makes recovery heavy.

I'll do two things. First, I'll halve the cap to 500000 and say in the comment roughly what that costs in memory (around 50 MB while held), so the limit explains itself. Second, I'll intern day and kind through a local QSet<QString> and store *texts.insert(...) in the row. QString is implicitly shared, so every row then points at one buffer per distinct value. I prefer this to changing SavedRow's field types because callers don't change at all. The validity check on the day still runs first, so rejected rows never enter the set. The set only lives for this call. A test should salvage a damaged file and check that the rows and their values are the same as before, that no more than 500000 rows come back, and that equal days share data, which can probably be checked through QString::data_ptr or constData equality.